The standard W3C VoiceXML 2.1 output is not always a valid document. Today any audio file name or dial number from the scenario goes into `src` or `dest` as it is. A space or a bare `%` in a greeting file name ("a b%.wav") makes an attribute that is not a valid URI. Ids are built from labels by turning every non-ASCII-alphanumeric byte into '_'. A label such as "1 главное" then gives a long, ugly run of underscores. The standard document should always pass W3C's schema. Ids should stay short and readable.

The writer builds ids from scenario text through AsciiWordOf. It maps each byte that is not an ASCII letter or digit to '_'. It returns an empty string only when nothing but underscores is left. Each byte of a multi-byte Cyrillic character becomes its own underscore, so "1 главное" turns into "1" followed by a long tail of underscores. I want each run of other bytes to become a single '_' between kept characters. Leading and trailing runs should produce nothing. I track a gap flag that is set only once something has already been written and is cleared after the next kept character. A label that is all non-ASCII still comes out empty, as it does now, so callers that fall back on an empty word keep working. The example in the comment, "1 главное" gives "1", is worth pinning in a test. So are inner runs collapsing to one '_' and the empty case.

The second problem is the URI attributes. WriteMenu writes the greeting into audio `src`, and WriteDialForm writes "tel:" plus the argument into transfer `dest`. Both go through ValueAttribute, which only converts the code page and checks XML characters. The schema types these attributes as URIs, so spaces and stray '%' break validation. I could escape in the writer itself, but the output layer already owns conversion. A UriAttribute beside ValueAttribute keeps the escaping in one place. It percent-encodes the ASCII characters a URI cannot hold and leaves a value that is already a URI untouched, so existing correct names do not get double-encoded.

To pin this down, the fuzz harness should convert every input in the standard dialect as well. It should require that the standard dialect succeeds exactly when the classic one does, and validate the document against the W3C 2.1 schema. The dialog also needs its dialect choice. That is separate UI work, but its test compares the worked example against an expected main.w3c.vxml, which must match the new ids and URIs.